When connecting to an IMAP server, every greeting the client cannot proceed after ends with the same vague message: "an invalid response has been received from the connection attempt". A server that says BYE with a reason, or one that advertises LOGINDISABLED, gives the user no useful hint. Worse, the client should never send a password to a server that has said it will not accept one in the clear. Separately, [ALERT] texts from the server are meant to reach the user, but they are lost today. Refusals should carry the server's reason, and alerts should be kept and reported.

Today the greeting check has two outcomes. An untagged OK is accepted and the client goes on to send LOGIN. PREAUTH, a BYE, or a tagged line all end in the same controller error, whose text ends with "'127.0.0.1' because an invalid response has been received from the connection attempt." The existing Greetings test pins that down: its rows are plain accepted/not-accepted booleans, and the BYE row expects the generic text. A BYE carries a human reason, though, and dropping it leaves the user guessing. An OK greeting that advertises LOGINDISABLED in its CAPABILITY code probably counts as accepted now, so the client sends the password in plain text to a server that has already refused it.

I want three greeting outcomes. BYE reports "the server refused the connection (…)" with the server's text inside the parentheses, response code included. In the test that becomes "([UNAVAILABLE] Server shutting down)", with the trailing period dropped because the sentence template adds its own. LOGINDISABLED in the greeting's capabilities ends the connect with a message telling the user the server requires SSL and that SSL should be switched on for the account. PREAUTH and a tagged greeting keep the generic invalid-response reason. I could ask for CAPABILITY after the greeting before deciding, but the greeting code is what the server volunteered. Acting on it sends nothing, which matters most here, and it costs no extra round trip.

For the test, I'm turning each row's boolean into an expected reason string, where empty means accepted. I'm comparing the whole message after its second ';' section against the product sentence built from BuildInfo::kProductName, instead of an endsWith check, so the reason text is checked exactly. The key assertion for refusals is that server.Received is empty: no LOGIN, and no password, ever leaves the client. SCOPED_TRACE on the greeting replaces the per-assertion streaming. The existing checks still apply: status 1 after a refusal, and DisconnectServer resetting status and action to 0 without sending anything.

Alerts are the second need. RFC 3501 says [ALERT] text must be shown to the user. It can arrive in the greeting, in untagged responses before the login reply, in the tagged login reply itself, and in any later response, including a NO. The socket should collect these texts and hand them over through something like TakeAlerts, which returns what has gathered and clears it. The response-code match should ignore case, since the test uses "[alert]" in a NO. Other codes, such as UIDVALIDITY or READ-WRITE, must not be collected. The test runs a connect and then a SELECT. It checks that three alerts come out after the connect, one more after the select, and an empty list on a second take, and that the script finished.

Other parts need matching changes. The processing run should probably put these alerts into its report as warnings naming the server, and a run-level test expects the greeting alert there. The error message for the SSL case must be worded so the user knows which account setting to change.

Edge cases I'll keep in mind: a BYE with no text after it, which still needs a sensible parenthesised reason or none at all; LOGINDISABLED arriving in a CAPABILITY response later rather than in the greeting, which this test does not cover; and alerts inside the tagged login reply, which must be collected before a failed login raises its error.